When a car is refused because the manufacturer menu is full, it still keeps its file list, so later import stages can still see or handle its files. Refused cars should carry no files, assets or preview. Every car of a refused manufacturer should get one consistent refusal.

In LimitManufacturers, a car refused with ManufacturerMenuFull loses its Assets and Preview, but car.Files is left as it was. Anything downstream that walks Files could still act on a car that is NotImportable. Clearing Files in the same place as Assets and Preview makes a refusal strip everything at once. After that, a refused car has nothing left to import.

A second pass then goes over the cars again. It refuses any car that is still New, has AddsManufacturer set and whose MakerKey is not in added. That pass sets its own Count as target_.Manufacturers.ItemCount plus added.size(), so it can differ from the count the first loop reports. It also never clears Files, Assets or Preview, which would leave cars half-cleared. I believe the first loop already refuses every car whose manufacturer does not fit, since no refused key is ever added, but I need to confirm that before I drop the second pass. A test should put two cars of the same new manufacturer past kMaxManufacturers. Both should come out NotImportable with matching Count and Limit, empty Files and Assets, and no Preview.